Every run currently reloads the talker through the boot ROM, even when the talker from an earlier run is still answering on the port. The programmer should first check whether a talker is already running and, if so, skip the load and go straight to programming. When no talker answers, the load should still succeed on a chip sitting in its boot ROM. The bootstrap loader's unit tests must keep working after the loader's entry point changes.

Right now DownloadTalker(dwComPort, dwLoadBaud) opens the port at the load baud and then calls SendDownload. That always writes the $FF start byte before the talker bytes and the zero fill, checking each echo. A probe for a running talker sends an "s" at 9600, and a boot ROM that is still waiting takes that character as its first byte and picks 1200. If the loader then sends $FF as well, that $FF becomes an extra byte of the load. So after a probe that gets no answer, the loader has to skip the start byte. I'll add an fRateChosen flag to DownloadTalker, placed before the baud, and pass it through to SendDownload, which then omits the $FF.

The caller only passes 1 on the probed-then-silent path. The variable-load part and the -b fast path both skip the probe and pass 0. That means these existing bootstrap tests should pass 0: they simulate a boot ROM that expects $FF, so their expectations about output, echoes and failures stay the same. I also need to update the other callers and the end-to-end and Wine tests, which will now see "s" in place of $FF. One more test is worth adding here: call the loader with the flag set and check that the first byte it sends is the first talker byte, not $FF.